The test helper that builds the Go load generator spells out its own `go build` shell command with a full hermetic environment. Other tests that need Go binaries would have to copy that command. Building a Go test binary should be one shared, consistent step instead.

Today `GoLoad` uses a `std::call_once` lambda to build an inline shell string for `rpctest::Shell`. It changes into the goload source directory and runs `go build` with GO111MODULE=off, GOTOOLCHAIN=local, GOPROXY=off, an empty GOFLAGS, and GOCACHE and GOPATH set under TEST_BINARY_DIR. Output goes to `<TEST_BINARY_DIR>/goload`. The lambda sets `path` only on a zero exit status and captures the combined output in `build_error`. That environment and quoting are easy to get subtly wrong if they are copied elsewhere, so I want them in one `rpctest::GoBuild(source_dir, name, &error)` helper that returns the binary path or an empty string.

`GoLoad` keeps its contract. `call_once` still caches the result. `*error` is still filled on every call, and an empty `path` still signals failure. The helper has to keep the same env vars, the same output location, and the rule that the path is returned only on success. It also probably needs `TEST_BINARY_DIR` visible in its own translation unit. Any test should check two things: a bad source dir gives an empty path with a non-empty error, and a good one gives an executable file.